When the pump wakes and runs timer ticks that were deferred while the game was quiet, whatever those ticks draw only reaches the screen later. The pump keeps waiting for the next event or deadline instead of ending, so the repaint is delayed. The pump should finish right after owed ticks have run, so their drawing is shown at once. Separately, there is no way to see what the tick elision actually saves. Setting the environment variable ZEPA_NO_ELISION should turn the elision off, so that every tick wakes the pump and the two behaviours can be compared.

Today TimerWakeMs lets the pump sleep past ticks the handler calls quiet. It asks handler_->TimerQuietMs and pushes the wake time forward by whole intervals. The skipped ticks are marked as owed, and RunOwedTicks replays them on waking, each with tick_clock_ms_ set to its due time. In Pump's loop, RunOwedTicks is called after every WaitEvent, but it returns nothing, so the loop just goes on. It only returns early when there was no event and DrawSmallWindows drew something. Output from the owed ticks therefore waits for a later pass, even though the repaint happens when the pump ends.

I'm changing RunOwedTicks to return true when at least one owed tick actually ran, and Pump breaks out of the loop in that case. A flag of "were any ticks owed" is not enough. ticks_owed_ can be set while the while loop runs zero times, for example because the timer was disabled, closed_ became set, or next_due_ms_ is not below now_ms yet. Breaking then would end the pump for nothing. After the loop, Pump calls RunOwedTicks one more time. With ticks_owed_ already cleared by then, that call returns false at once, which is harmless. The header comment and declaration need to match the new bool return.

For the measurement switch, I read SDL_getenv("ZEPA_NO_ELISION") once in Open, next to the other per-driver facts, and store the result in elide_. elide_ defaults to true, so a host that never opens still elides. In TimerWakeMs, a false elide_ returns next_due_ms_ straight away, just as it already does for a due tick or a missing handler. This leaves no quiet-window handling in play and every tick wakes the pump. An environment variable suits this better than a setting, because it is a diagnostic and not something players should use. Only the presence of the variable counts, not its value.

Tests should check that RunOwedTicks returns false when nothing was owed and when owed ticks were all skipped by the loop condition. It should return true when OnTimer ran. They should also check that Pump returns right after ticks run, and that with the variable set, TimerWakeMs always returns the next due time.